Each test area keeps its own copies of the helpers for temporary folders, reading files and recording memo lines. The line tests' temporary folder under /tmp is never cleaned up and silently falls back to /tmp itself when it cannot be created. I want one shared set of helpers used everywhere, so that test scratch space behaves the same in every suite.

Right now TempPath creates a folder from "/tmp/orlavex_line_XXXXXX" once, through a static lambda around mkdtemp. It returns "/tmp" when mkdtemp fails and never removes anything. ReadFileText and FileLines are local copies of file reading, and the definition and dialogue tests have their own mkdtemp setups, memo recorders and TempFolder class. I am moving all of them onto the shared support headers. TempPath keeps its signature and becomes a thin wrapper over a static TScratchFolder named "orlavex-line", returning folder.File(name). A function-local static keeps the single folder per process. Removal probably happens when statics are torn down at exit, and that needs a check.

ReadFileText and FileLines leave this file, along with the fstream and sstream includes. I still need to look at their declarations in the header and move every caller to the shared file support. Losing the silent "/tmp" fallback is intended, because a failure to create the folder should be visible, not written into /tmp directly. A test should check that paths from TempPath share one existing folder and that writing and reading back through the shared helpers round-trips.